The group output writes its first header with its own loop of raw writes, apart from the routine that later rewrites the header at the start of the file. I want one write path for the file's header, and the first header's length kept in one place, so the two cannot drift apart.

Today `GroupOutput::begin` stores a copy of the header in `first_header_` and loops over `pwrite` to put it at offset 0. `settle` then calls `OutputFile::rewrite_start` with `first_header_.size()` as the old length, which is the same number already kept in `blocks_at_`. So the copy is kept only for its size, and there are two pieces of code that write bytes at the start of the file. Writing the first header is really the rewrite case where no header exists yet: `old_length` and `size` are both 0 and the header grows from nothing. I'll have `begin` call `rewrite_start(0, first_header, 0, failed_at)`, drop `first_header_`, and have `settle` use `blocks_at_`. As before, a failure in `begin` is ignored, because it shows up again when `settle` rewrites the header.

The edge case is the move of the bytes that follow the header, which is zero bytes here. `rewrite_start` probably moves them through `move_within`, which allocates its buffer before it looks at the count. That could return ENOMEM for nothing, so it should return 0 at once when `n` is 0. I'll also state the zero case in the comment on `rewrite_start`. A test should check that after `begin` the empty file holds exactly the first header. It should also check that settling with a longer or shorter header keeps the block bytes intact.